The page, editing, records, explanation and exit logic only reach the windows through hooks that main-window wiring sets. Anything that uses the worksheet page without the main window, such as the benchmarks, therefore gets no drawing or focus. Make that reach independent of main-window wiring.

Right now wireMainWindow does two jobs. It connects the buttons and menu items of an MDIForm1, and it also sets the hooks of the page, the editing, the records, the explanations and the exit. The header comment says so. That couples the page behaviour to having a main window wired. The benchmark helper's page() has to pretend that page::Form1 itself owns the answer-box surfaces and the page hooks. I would rather give the page a view that is installed on its own. The benchmarks can then build page::PageView, install it, zero Timer1 so they run the first restore themselves, and draw and focus without MDIForm1.

So wireMainWindow shrinks to buttons and menus, and its comments, including the file-level one, drop the mention of hooks. The exit path probably no longer goes through a hook. Taking a local reference to exitState() in QueryUnloadMain is a tidy-up only. Callers that relied on the wiring to set hooks still need a look. A test should check that editing and records work on a page with only the view installed, with no main window.